The ActionScript 1 interpreter treats every block of bytecode as a flat run against one timeline. Variable lookup only sees the target clip's own variables, children and properties. There is no scope chain, no `this` other than the clip, and no `super` or `_global`. Each run keeps a private stack. That leaves no basis for function calls, `with`, local variables or `delete`, so scripts that define and call their own functions or use the built-in globals do not work. We need proper scoping: global built-ins for version 5 and up, per-call locals, and a correct `this`. Limit messages should also be reported once each instead of on every hit.

Today each Activation owns its own `std::vector<Value> stack`. `getVariable` hard-codes a short list: "this" gives the owner clip, `_root`/`_level0` give the root, `_parent` gives the parent. Failing those, it asks the host for a clip variable, then a child clip, then a property index. `setVariable` likewise goes straight to `host.setProperty` or `host.setVariable`. There is no notion of an enclosing scope, so nothing can sit between the clip and the name being looked up. That means no function locals, no `with` object and no global object. I want the activation to carry a scope chain (innermost last) plus `self`, `locals`, `callee`, `home` and registers, and to resolve names through the machine's generic `hasMember`/`getMember`/`setMember`. The machine then decides whether the value is a clip or a heap object.

Function calls need nested activations whose arguments and results pass through one stack. So I move the values onto the machine's shared stack and give each activation a `stackBase`. `pop` and `peek` must treat anything at or below `stackBase` as empty, or a callee could eat its caller's values. `popCount` also has to be capped by the number of values this activation actually has above its base. Otherwise a huge count would make `popArgs` produce a long run of undefineds. I would rather clamp it than trust the operand. The machine also needs to know which activations are live, so the constructor registers itself in `activations_` and the destructor removes the most recent matching entry. Copying is deleted because the list stores raw pointers.

The constructor seeds the chain with the global object, but only from version 5 up, since version 4 movies see no built-ins. After that comes the timeline as a `kTarget` entry. Lookup walks the chain from the innermost entry outward. Assignment walks it too but skips the global entry. It writes to the first scope that already has the name, or else to the target entry, so unqualified assignments land on the timeline and not on `_global`. `defineLocal` writes to the nearest local or target scope and never goes further. Path-qualified names ("a/b:v", "_root.a.v") bypass the chain and go to the named clip. In that branch "this" still means the owner clip, and other specials such as `_root` are honoured.

The special names get their own check, so `this`, `super` (only when a `home` exists), `_global` (version 6 and up, case-insensitive) and `_root`/`_level0` resolve before the chain is walked. `_parent` and clip properties are dropped from here. I expect the machine's member access on clips to answer them now, but that needs checking so `_parent` does not regress. `SetTarget` must now update the `kTarget` entries through a `retarget` helper. Inside a function, `this` stays put. At block level, `self` follows the target. `targetOf` returns 0 for plain objects instead of treating their string form as a path.

The string limit moves to the machine's `admitString`, and `pushString` replaces `checkString` so handlers cannot forget to push. Stack overflow now goes through `machine.report` with a key, which logs each kind of limit only once. Handlers that used `checkString` or `a.stack` need updating. So do the global functions, which now take a `Machine&` and a `this` value.

Tests should cover these cases. A nested call must not pop the caller's values. `popCount` must not exceed the values available. Version 4 must not see globals while version 5 does. `_global` must be hidden before version 6. Assigning an unknown name must write to the timeline, not to `_global`. `SetTarget` must change where writes go without changing a function's `this`. `delete` must remove the innermost binding. The overflow message must be logged once.